A download started from another thread of the same process, such as the autopilot's rounds, walks straight past the store lock when a window download already holds the folder, because the lock counts holders per process. Such a download should wait for the holder like one from another process. A background caller should also be able to give up instead of waiting while the folder is busy.

Today StoreLock checks a process-wide map of held folders. If the folder is already in that map, it counts the new lock as nested and never takes the flock. That exists so a request fired from a window event, while the same window thread pumps events inside a download, does not wait for itself for ever. It also lets any other thread in on the first lock. The fix is to make that map thread_local, so nesting only applies on the same thread. Another thread then opens its own lock file and waits on the flock as a separate process would, which probably works because each open gets its own open file description. Renaming or checking a thread id would need more bookkeeping than the thread_local map.

A background loop should not block behind a long window download. So I add an optional keepWaiting callback, asked before every wait, including the first. When it answers false I close the descriptor and mark busy_, so Held() is false and Busy() is true, and when it answers false at once onWait is never called. A test should pin three things down. A refusing caller from a second thread gets Busy and not Held. A waiting caller from that thread gets exactly one onWait and the busy text. And the folder is free again afterwards.